The title bar's close box on a designer window, and the "Close window" menu command, throw away unsaved work with no question asked. So does the main window's close box. They should ask the same questions the Close button and "Exit" ask. Unchanged work should still close without a prompt.

Right now only Button5Click asks, through document_.confirmClose(), before it calls the private closeWindow(). TMDIChild::closeEvent runs its closing step unconditionally, so a QMdiSubWindow close box closes without a word. FileClose1 falls back to closeDesigners(), and TMainForm::closeEvent closes every designer without asking. The obvious fix is to put the question in closeEvent. But then paths that have already asked would ask twice: the Close button, Exit, and the document-driven close in applyChange/FormCreate. Exit also needs to reach closeWindow from TMainForm::closeDesigners. So I'm making closeWindow public with an "already asked" argument, kept in a member flag that closeEvent checks. If the close is refused, the flag has to reset so the next attempt asks again.

On the main window, Exit sets a similar flag around close(). That way the title bar close box asks ConfirmQuit and Exit doesn't ask it a second time. The tests should cover three things. First, a modified document refused at the sub-window close box stays open after exactly one question. Second, quitting via the main window close asks only once in total. Third, an unmodified designer closes with no questions at all.